Two things can stall or corrupt a serigen run. If two working directories reach the same event directory, one of them through a symbolic link, two runs can write into it at once, because nothing sees that it is one directory. And if any path the run opens is a FIFO (an event file, evt_info.txt, events_to_follow.txt, a --config file, or an answers file), the run waits for ever for a peer that never comes. The second run should stop with a clear report naming the real directory. A FIFO should be refused at once with a plain message. The failure-injection tests must never hang.

The failure-injection tests start the binary through run_binary, which builds a shell command and waits on std::system with no time limit. A run that blocks opening a FIFO would therefore hang the whole suite, not fail one test. So before I add a FIFO case, the harness needs a bound. I plan to wrap the binary in `timeout --kill-after=5 60` so a hung run is ended and shows up as a wrong status. Under that bound, the FIFO test's own check of under 20 seconds is a real "at once" check, not a backstop.

For the shared event directory, the lock must be on the directory as the system resolves it. An open directory descriptor follows the link, so flock on it covers the real directory whichever name reached it. Comparing path strings would miss the link case entirely. The refusal message should name fs::canonical of the directory, because that is the one the user has to look at. I'll also teach the harness to hold that lock from another process, alongside its existing lock on evt_info.txt. The evt_info.txt lock then opens read-only, creating the file first if it is missing, so the same code works when evt_info.txt is a directory.

The link test creates the real event directory under one working directory and a symlink to it under a second. It holds an exclusive flock on the real directory and runs in the second directory, with the harness told not to create an event directory there, since the link is probably what it would otherwise trip on. It should pin down status 1, the exact report (the resolved path, "is locked", and the advice to wait or to give each run its own event directory), and that the shared directory stays empty, so nothing was written before the refusal.

The FIFO test runs one case per path the run opens, each with its own expected status and exact wording. A FIFO in place of an event file gives status 1, "a FIFO or socket, not a file", followed by "program aborted in write_event". The same wording comes as an open error with the unit number for evt_info.txt (unit 98) and events_to_follow.txt (unit 90), both with status 2. The config file and the answers file each give status 2 with their own "must be a regular file" sentence. Event paths are reported with backslashes, as the program names them, so the expected text keeps them. mkfifo failing should stop the test through ASSERT rather than test nothing.

Besides the timeout, the harness also gets a way to run with stdin closed. The file-size-limit option stops ignoring SIGXFSZ, so the signal arrives as it would in real use, and the session-test flag list and its header comment need the matching entries.